Each OPRAVY column that the program owns is spelled out separately in three places: the insert used by planning, the editing dialog's update, and the dialog's detail select, which uses `OPRAVY.*`. The field lists of the new-row struct, the edit struct and the detail struct are also copied by hand, and they disagree: a new row's price is never null, while the dialog's can be. Adding or renaming a column means touching every copy. I want each column named once, shared by the insert, the update and the read.

Separately, a failed insert inside a caller's transaction should undo only its own part, not leave the caller's work undefined.

Right now `NovaKontrola` carries sysobj, datum, pracovnik, typ, autogener, kont_cnt, a non-optional `Money cena`, pozn, hotovo and datump. The editing side repeats almost the same fields. `InspectionDetail` has its own sysobj, dates, hotovo, autogener, typ, pracovnik, an optional cena and pozn, and `InspectionEdit` has yet another copy. The dialog reads with a hand-written select of `OPRAVY.*` plus joins. It writes with a hand-written `updateSql` that keeps TYP for rows where AUTOGENER = 1. The insert behind `InspectionInsert` names the columns a third time.

So the cause is simply that nothing ties these together. A column added to OPRAVY, or a change in how one is stored (price as null, note as null when empty, performed date only when hotovo), has to be repeated by hand. The copies can drift apart without the compiler noticing. `OPRAVY.*` also hides which columns the dialog actually depends on.

My plan is one struct, `InspectionRow`, holding the program's own columns without the key. `NovaKontrola` becomes an alias of it, `InspectionDetail` holds one as `stored`, and `InspectionEdit` derives from it and adds the key. Next to the struct, the header declares functions built from one column table in the record's implementation file:
- `inspectionColumns(alias)` for select lists, so the detail query drops `OPRAVY.*`;
- `readInspectionRow` to read those columns;
- `inspectionUpdateSql` and `inspectionUpdateValues` for the edit.

Merely sharing the struct while keeping three SQL strings would leave the real duplication in place, so the SQL has to come from the table too.

The unified price is `std::optional<Money>`, with a default of `Money()`. A new row therefore still carries a zero price, while the dialog can express null. The update keeps the existing rules:
- AUTOGENER is never written;
- an automatic row keeps its TYP;
- datump is stored only when hotovo is set;
- an empty pozn becomes null.

I am also reordering the fields. Any caller that builds a `NovaKontrola` by position rather than by name needs a look. So does any code reading the old flat fields of `InspectionDetail`, such as the dialog and probably its tests.

On transactions, `VlozitKontrolu` currently starts and commits tMain when it is idle. Inside a caller's transaction it neither commits nor rolls back, so a failure leaves the caller's state to chance. I want each call to be its own unit of work: tMain when idle, or a savepoint inside a caller's transaction, so a failure undoes only that row. A lost connection should be reported in plain words. `insertRow` becomes the bare insert that requires an active tMain and throws `DbError`. Callers that relied on it opening a transaction itself still need checking, and the header comments must say all this.

Tests should cover three things. First, the insert, update and detail read round-trip the same `InspectionRow`, including a null price, an empty note and a planned row whose datump is not stored. Second, an update to an automatic row leaves TYP unchanged. Third, a failing `VlozitKontrolu` inside an open transaction rolls back to its savepoint, and the caller's earlier writes survive.